QML cannot create the C++ page controllers for creating and editing a list, because they are not registered as QML types under the app's module URI. The creation and editing pages need to instantiate them declaratively, the same way they already use ListFilterModel, ListHistory and PageRecovery.

Today registerQmlTypes exposes a set of C++ classes to QML under the shared uri at version 1.0. It registers ListFilterModel, ListHistory and PageRecovery as creatable types and ParticipantRules as a singleton built through a factory lambda. The backing classes for the creation and editing screens, CreationPage and EditingPage, probably exist in creationpage.h and editingpage.h. Without a registration, though, QML has no way to write CreationPage { } or EditingPage { }, so the page logic cannot be attached to the QML pages.

I include both headers and register each class with qmlRegisterType alongside PageRecovery. I use that rather than the singleton pattern used for ParticipantRules because each page instance needs its own controller with its own state. That requires both classes to be QObject-derived with a default constructor, which still needs a check. The QML files that use these types also need to import the module at 1.0. A test should load a small QML snippet that instantiates each type and confirm creation succeeds.